The Windows test support can only start the one helper program that sits beside the test. It hands it arguments wrapped in plain quotes, and it can only read its output a line at a time. Tests that need to run another program under Wine, pass it arguments containing backslashes or quotation marks, feed it input, or collect everything it prints are not possible today. Tests should be able to run any program, pass arguments that arrive intact, write to its input, and read all of its output after closing that input. Linux paths should be usable as Windows paths under Wine.

Right now `Helper` builds its command line from `helperPath()` plus each argument wrapped as `" ` + argument + `"`. That works for simple words. It breaks for any argument that ends in a backslash or contains a quotation mark, because CommandLineToArgvW reads a run of backslashes before a quote as escapes. A Windows path ending in `\` would swallow the closing quote and merge with the next argument. The class can also only write by finishing, and `readLine` reads byte by byte up to a newline. So there is no way to send data on stdin and then collect a whole binary-ish output stream.

For the argument problem I want a proper quoting routine that mirrors CommandLineToArgvW. It opens a quote and counts pending backslashes. When a quote character follows them, it emits 2n+1 backslashes. When an ordinary character follows, it emits them unchanged. At the end, before the closing quote, it emits 2n. I always quote, even when there are no spaces, which keeps it simple and handles the empty argument correctly. The program path itself stays wrapped in plain quotes as before. That is fine for an executable path without quotes, though a path ending in a backslash would not occur there.

To run something other than the helper, I give the constructor an optional program parameter defaulting to `helperPath()`, so existing callers keep working. For tests that reach files on the Linux side, I add a conversion. Wine's kernel32 exports `wine_get_dos_file_name`, which returns a heap-allocated wide string that I free with HeapFree. I look it up with GetProcAddress so the code still loads on real Windows. If it is missing or fails, I fall back to prefixing `Z:` and flipping slashes, since Z: is normally Wine's root mapping. I cache the pointer in a function-local static.

For I/O, I add `write`, which does a single WriteFile on the stdin pipe. It does not loop on partial writes; pipe writes normally block until complete, so that should do for tests. I also add `readAll`, which closes our end of stdin first so the child sees EOF, nulls the handle so `finish` and the destructor don't close it twice, then reads 4096-byte chunks until ReadFile fails or returns zero. I should check that `finish` and the destructor already guard on `inputWrite_` being null. The order matters: output is drained after closing input, and a child that fills the output pipe before reading all its input could deadlock with a large `write`. Tests should keep inputs modest.

Tests should pin down the round trip. Arguments with trailing backslashes, embedded quotes, backslash-quote runs, spaces and empty strings should come back from the helper exactly. `readAll` should return everything after stdin closes, carriage returns included, unlike `readLine`. A path converted by `windowsPathOf` should open the expected file under Wine.